Error messages that echo a bad option value wrap it in plain double quotes. A value that holds quotes, control characters or odd bytes then prints ambiguously or messes up the terminal. We want every such message to show the offending value in one consistent, unambiguous quoted form. We also want an empty option value refused with a clear message rather than quietly turning a feature off.

Today Address and Milliseconds build their UsageError text by pasting the raw input between literal double quotes. If the text itself holds a quote, a newline or an escape byte, the message no longer shows where the value starts and ends, and it can write control characters straight to the terminal. The same hand-quoting pattern appears across the option parser and the gateway's URL and topic checks. So the fix belongs in one shared helper, QuotedValue from present/shown_text.h, that every message calls instead of each site doing its own escaping. I include that header here and replace both hand-built quote pairs. Exactly how the helper escapes still needs a look.

Separately, an empty value, such as an unset shell variable in a script, can silently disable an option's feature. I add NonEmpty(option, value) next to these helpers. It throws a UsageError naming the option and otherwise returns the value unchanged, and its declaration goes in the header. Callers that take such values still need wiring. Tests should pin that a value holding a quote or control character comes out unambiguous in the Address and Milliseconds messages. They should also pin that NonEmpty rejects "" and passes anything else through.